The agent-process code is duplicated. The POSIX and Windows implementations each carry their own copy of the pipe exchange: the write loop, the reading, and the wait/reap bookkeeping. Any fix to how the agent is driven has to be made twice and can drift between platforms. The exchange should exist once, with each platform keeping only what truly differs.

Today AgentProcess hides a per-platform struct Impl. It holds the process handle or pid, the two pipe ends, and the reaped and status fields. Each platform file defines the constructor, the move operations, the destructor that waits, start, write_all and the rest. The Windows write_all loops over WriteFile until the bytes run out, and the POSIX file probably does the same with write and EINTR. That is the same logic written twice.

I want a small abstract child with write_some, read_some, close_input and wait, and a spawn_agent in each platform that returns it. The header stops exposing Impl. It holds a unique_ptr to that child, and reaped_ and status_ move into AgentProcess itself. A shared process.cpp then implements write_all, reading, and reap-once on top of that interface. I prefer this to ifdefs inside one file, because the platform calls really do differ. Edge cases to keep: a broken pipe on Windows reads as 0 (EOF), and on POSIX, EINTR retries. Also, a failed exec has to close input and wait on the child directly. The header comment needs updating. Tests should check that a partial write is completed, that EOF ends the read, and that wait returns the same status when called twice.